The I2C bus test model has no way to simulate its adapter disappearing in the middle of a write, the way a board is unplugged or powered off. The USB and UVC models are gaining this fault too. Tests need to check that the tool copes when the adapter goes partway through a download and every later request fails with ENODEV.

Today, I2cBusModel::transfer walks the messages, addresses chips and records what reached the wire. handleIoctl dispatches on the request (I2C_RETRIES, I2C_TIMEOUT and others) and can never fail as a device that has left. I want a byte budget that works like the USB and UVC models: vanishAfter(bytes) sets vanishAt_ to the bytes written so far plus the argument. I count only non-read messages, since the budget is about write data.

The check runs before any chip is addressed. I sum the write bytes of the whole transfer and compare written_ + writing > *vanishAt_. That way the transfer that would go past the limit reaches no chip at all, rather than being half applied. Once vanished_ is set, transfer returns ENODEV and handleIoctl fails every request with ENODEV. Writing exactly up to the limit still succeeds. vanished() takes the state lock. The header needs written_, an optional vanishAt_, vanished_ and a fault comment. Tests should pin down the exact boundary, that no message is recorded for the failing transfer, and that later ioctls get ENODEV.